With a request limit set on the web server, every page has to wait for a turn, however little work it does. For a small page, taking a turn means a sleep and a wake-up, which costs more than making the page. Small pages also finish too fast to hold up anyone. So they wait behind slow pages for nothing, and the limit makes the whole site feel slow. Pages that are known to be cheap should be served at once. Slow or unfamiliar pages should still queue fairly, and the server's memory should stay bounded whatever requests arrive.

Today `Turns::Turn` calls `enter()`, which either counts the caller into `running_` or parks it in `waiting_` as a pointer to a stack `Waiter` until it is granted a turn or `longest_wait_` runs out. `leave()` then hands the turn to the oldest waiter or decrements `running_`. Nothing separates a page that takes microseconds from one that takes seconds, so every request pays the condition-variable round trip once the turns are full. The limit exists to stop slow pages from crowding out the rest. A page too short ever to be caught in the middle gains nothing from queuing and only adds latency.

My plan is to learn the cost per kind of request, not to guess it up front. `Turn` gets a kind string and records the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` at start and end. I use processor time, not wall time, so a request that sat waiting for a turn or for I/O is not counted as expensive. On leave I fold the cost into a running mean per kind, moving it an eighth of the way toward each new sample. In `enter`, a kind whose mean is under `short_cost_` (100µs by default) returns at once without touching `running_`, and `held_` remembers that, so leave skips the hand-off. An empty kind is never learnt. `costs_` stops accepting new kinds at `kMostKinds`, so hostile query strings cannot grow it without limit. With `at_once_` 0 the constructor and destructor skip `enter`/`leave` entirely, and I drop the old zero check inside `enter`.

I also want `leave` to notify after releasing the mutex, so the woken thread doesn't block straight away on it. That opens a gap: a waiter whose `wait_for` times out can unwind before the notify lands on its condition variable. So `waiting_` holds `shared_ptr<Waiter>`, which keeps the waiter alive until it has been woken. The server needs a kind function: method, path and the query up to its first `&`, capped at 120 characters. The options comment should mention that short pages go at once.

The test should teach one small kind and one kind that burns 5ms of CPU, with a 1ms threshold and a single turn. While the big kind holds the turn, the small kind must get through with `running()` still 1 and `waiting()` 0. The big kind, a new kind and the empty kind must each queue as a waiter. The unlimited case should now assert that nothing waits, not a running count.